The print-names run tests for TPrintNamesForm and PrintNamesModel only run against the default SQLite data-file set. The sibling printing suites (name lists, the print-run driver) are being moved to run once per database engine, and this suite should do the same. Beginning a run, refusing a family-name-only list, aborting a run, and building the request from the window's choices should all be checked on every supported backend. That way an engine-specific regression in the name printouts shows up here and not in the field.

Today PrintNamesRunTest is a plain fixture, and its four cases are written with TEST_F. They open TPrintNamesForm on `db`, or build a PrintNamesModel, and check the preview, the prompt texts and the request's choices. All of that happens only against whatever engine the fixture's data set defaults to. The other printing suites are switching to the shared qel::test::BackendTest base. They do their setup in SetUp() behind QEL_REQUIRE_BACKEND(), and they build PrintingSet from GetParam(). PrintingSet now takes a backend, defaults to SQLite, and returns early when its set is not valid, so that engine's test can skip.

For this file I turn the four cases into TEST_P and add QEL_ON_EVERY_BACKEND(PrintNamesRunTest) at the end, so gtest instantiates the suite once per engine. I prefer that to hand-writing an INSTANTIATE_TEST_SUITE_P, because the shared macro keeps the list of engines in one place. The fixture class itself, higher in the file, still needs a look. It has to derive from BackendTest, build its data set from GetParam(), and call QEL_REQUIRE_BACKEND() in SetUp, like the sibling fixtures, or the parameterized tests will not compile or will run against an invalid set.

TheRequestCarriesTheWindowsChoices doesn't touch the database. It will simply repeat per engine, which is harmless. The tests should pin the same expectations on every engine: the previewed person row, the exact family-names refusal message, and no "Names Printed" text after an abort. They should also skip cleanly where an engine is unavailable.